The scenario runner can only play a script that is fully written before the run starts, from a file or from text. A random-play soak tester needs to feed steps one at a time, choosing each one by looking at the running game, including while a message box is open. A life that fails must still replay as an ordinary scenario file. Today that cannot be done without duplicating the runner.

Today runText parses the whole text into lines_ and loops while cursor_ is below lines_.size() or pending_ holds something. The whileBoxOpen hook throws "the script ended while a message box was open" once the lines run out. I want a source that hands out one line at a time, so I store a LineSource (a function returning an optional string) and add a pullLine helper. Both the main loop and the box hook ask pullLine before they conclude the script is over. runSource just sets the source and calls runText with empty text. That way all the startup, failure and ProgramEnded handling stays the same and is not duplicated. The chooser also needs to see the running state, so I expose game(), platform() and ended().

pullLine reuses parse. It moves lines_ aside, parses the pulled text, and stamps each new line with the running count pulled_, so failure line numbers match the replay file. Blank or comment lines produce nothing, so it loops until it gets a real line or the source runs dry. If parsing fails, it restores the saved lines and rethrows with the pulled line's number. Appending to lines_ can reallocate the vector, so execNext must copy the Line rather than hold a reference. A test should pin down the line numbering, a source that answers while a box is open, and replaying the written lines as a file.